On Linux the application can only work on a Windows folder or the sample machine. There is no way to back up or restore the browsers in the user's own home folder. Users want a "This computer" choice in Preferences that targets their own Firefox, Chrome, Chromium, Edge, Brave, Vivaldi and Opera profiles. When it is chosen, the wizards for browsers that cannot exist there (Internet Explorer, Safari, Flock, old Opera) should be greyed out with a hint that explains why. Choosing a Windows folder again should bring them back.

Today the machine panel shows only the chosen root in FolderLabel, or "(none chosen)". The user and version combos are always filled from that root, and every wizard command in the ribbon stays enabled whatever the machine is. So there is nowhere to say "use my own profiles". And if such a choice existed, the Windows-only browsers would still be offered and would then fail.

I'll add a checkable "This computer" button to the panel that sets the machine root to platform::kThisComputer and stores it through the existing setMachine path. While it is active, refresh shows "This computer" as the label with the home folder as its tooltip, and it disables UserBox and VersionBox. apply must return early in that case so the combos cannot overwrite the root. The browser set depends on the machine, so setMachine should emit a machineChanged signal. TForm1 then recomputes which SelectiveWizard and FullWizard commands are available from browsers::existsOn and the environment facts. Deciding this per browser from the facts is better than hard-coding a list in the window. The disabled actions get a status tip and screen tip saying "does not exist on this computer". The window also needs a key tip for the button.

The test runs only where a machine folder is used, since Windows is its own machine. It clicks the button and checks onThisComputer, the label text, the disabled UserBox, and the stored root. It checks that IE, Safari, Flock and old Opera actions are disabled with the explanatory tooltip, while Firefox, Chrome, Edge and Opera Chromium stay enabled. Finally it picks a Windows folder and confirms Internet Explorer is enabled again, then restores the previous machine.